Decoders are meant to reuse their thread's kept decompression states, but nothing lets a test or benchmark see whether a state was reused or made anew. Today the only evidence is indirect, such as CPU time in an end-to-end test, and that is unreliable. We want a process-wide count of the decoder states made so far, so that tests can check reuse exactly: a reused kept state makes no new one, while Brotli always makes its own.

Right now StatePool hands back a kept state when one is there and otherwise builds one with std::make_unique<State>() and make(). BrotliDecoder creates its instance lazily with BrotliDecoderCreateInstance when the first non-empty input arrives. Neither path records that it happened. So a test can confirm that a body decodes whole, or that the budget returns to zero, but it cannot tell whether the kept-state path or the make path ran. The e2e test currently leans on CPU time for this, which is noisy, so its comment is probably better off pointing to exact counts in the in-process tests.

I'll add one file-level std::atomic<std::uint64_t> and increment it with a relaxed fetch_add at the two places a state is built. The cost is nothing next to the table allocations that follow. I increment before make() or the Brotli create call, so a state whose allocation fails still counts as made. That's acceptable, because tests only compare counts on successful runs. The counter has to be process-wide and not thread-local, since a reader on another thread must see it. Relaxed ordering is enough for a monotonic count. The header gets a decoder_states_made() accessor that says kept states reused are not counted.

The tests should pin down three things. First, a decoder after an abandoned or corrupt body makes zero new states for zstd and gzip, and one for br. Second, with two kept, five live decoders make three states, and two then make none. Third, a large-window zstd state is not kept, so the small bodies after it make their own.